Reports exported from a scan (HTML, PDF, Excel and so on) include the folder tree but not the largest files of the selection. Those files appear only on screen, in the chart page's largest-files list. When the "largest files in reports" setting is on, each report written for the current selection should also carry that list. Readers of a report can then see which files take the space without opening the program.

Right now `ScanSession::writeReport` fills a `ReportSource` with the tree and its chart options and passes it to the format's writer, which has nowhere to put a file list. The chart page builds its largest-files list itself in `frmMain::fillChartPage`. It walks up from the selected row to the nearest folder path and appends a trailing slash. I move that walk into a shared `folderOfRow` so the report and the screen pick the same folder. When `Largest_Files_In_Reports` is set, I take the last selected row, or -1 when nothing is selected, and get its kept files from `m_tree->keptFilesOf`. I build the list with the tree's size factor, unit and format so its sizes read like the grid's.

`ReportSource` and the HTML options gain a non-owning `largestFiles` pointer. A null pointer keeps every existing caller unchanged. So the list lives in a `std::optional` local, which outlives the `writeReplacing` call that reads it. The HTML and Excel writers then emit it after the tree, with the title and note still written when there are no rows. PDF and the other formats probably need a look too. A test should check that the setting off leaves reports unchanged, and that an empty selection doesn't crash.